Today every prepared report opened from a file counts against one process-wide memory limit. One client that opens many large prepared reports can use the whole limit, and then nobody else can open any. Each client (the address of the request) should hold at most its own share of that memory, while the process-wide total stays in force. When a client's share is what refuses a file, the error should say so and name the limit.

Right now the reader keeps a process-wide atomic, OpenedFileBytes, and TPreparedReadGuard compares its own FHeld plus that atomic against MaxOpenedFilesBytes. The store records its part as a plain long long, FHeldFromFile. Nothing records who holds what, so there is no way to limit a single client. The pixel budget is already moving to per-client shares keyed by rt::CurrentClient, using rt::TSharedBudget. I'll reuse that here. Writing a second per-client map would give another lock and another set of release rules to get wrong. The header gets MaxOpenedFilesBytesPerClient and a static OpenedFilesBudget() accessor. FHeldFromFile becomes an rt::TBudgetHold, so the bytes go back to the client that took them, whichever thread destroys the store.

On the reader side, the guard grows its hold a megabyte ahead so the budget's lock is not taken for every element. If the extra megabyte is refused, it retries with the exact amount. It then tells brShare apart from brTotal in its message. After the read it shrinks the hold to what was actually held and hands it to the store. A test should check that the shares are enforced, that Move respects the receiver's share, and that a hold released on another thread's client scope still credits the original client.